The snapshot tests build their own picture of a device's state: every state value, every control, every diagnostic entry, the faults, the title and the LCD text. Other tests need the same picture, so each keeps a private copy of that listing. Their test device also wraps every operator action (press, click, hold, type) in pass-through methods. Tests elsewhere read whole files and run scripts through their own hand-written helpers too. I want these tests to use the shared test support instead, so that a new state field or an operator change is handled in one place.

Right now `Printout` assembles its description by hand. It takes `StateValues(sim)` and drops the `TravelTime` values when the clocks differ and a travel measurement is running (`RunStep[2]` is 1 or 2). It then runs a local `print` lambda over each value name, each control in `sim.form.All()`, each diagnostic index up to `Diagnostics::Count`, nine fault indices and the title. Any lookup that throws `ScriptError` is skipped. It ends with an `lcd upper|lower` line from `ReadLcd`. The `Device` struct also carries `Down`, `Click`, `Hold` and `Enter`, and each of them only builds a `test::Operator` through `Person()` and passes the call on.

The device-state listing is the part that drifts. The support library has a shared device-state description under `support/DeviceState.h`, returned as a vector of lines. It probably covers the values, controls, diagnostics and LCD in the same "name value" form. I'll take that as the base and append only what it leaves out: the title and the nine fault lines, still looked up through `LookUpPrinted` with the `ScriptError` catch kept. I still need to check exactly what `test::DeviceState` emits, so that nothing the snapshot comparison relied on quietly drops out and the fault and title lines are not printed twice. After that, the pixel digest of `image1` follows as before.

The `TravelTime` exclusion now filters finished lines rather than `NamedValue`s. It removes every line that starts with "TravelTime". That matches only if the shared listing begins each value line with the value's name, which I expect. A control or other entry whose printed name also starts with that prefix would be dropped too. I need to confirm no such name exists, or accept the broader filter as harmless for a comparison between two devices. The `values` passed to `LookUpPrinted` for the faults and title is now the full `StateValues`. Those lookups never depended on the travel values, so that makes no difference.

The order changes: the title now comes before the faults, and both come after the shared lines. `Printout` is only compared with itself across two devices, so a consistent order is all that matters and the new order is fine.

For the forwarding methods, I could keep them and make them thinner. But they add nothing over `d.Person().Click(...)`, and every new `Operator` action would need yet another wrapper. I'll remove them and call `Person()` at each call site: the random actions, every scene in `LeadInto`, the bad-state test and `EnterConfiguration` itself. `Person()` builds a fresh operator each time, just as the wrappers did, so behaviour is unchanged. I assume the operator keeps no per-instance state that mattered across calls. The same clean-up applies in the neighbouring tests. Hand-rolled `ifstream` and `QFile` readers give way to `test::Bytes`, local line splitters to `Runner::SplitLines`, and manual `Runner` setup to `test::RunScript` where only status and output are needed.

The tests themselves should pin down the same things as before. A state saved and restored, on the same clock or another one, must print the same `Printout`, pixels included. Bad states must still be refused and leave that printout unchanged. If the shared listing misses a field that differs after restore, those comparisons are where it shows, so I'll run the whole snapshot suite and confirm the printout still contains diagnostic, control and LCD lines.